Replies can carry any image body, and today the loader decodes whatever format the reader detects, including SVG drawings, whose renderer opens local files named inside the drawing. Only plain pixel pictures should be decoded, and anything else should come back as no image.

Today `decodeCapped` asks `formatFromSignature` for a format. When that is empty it lets `QImageReader` auto-detect, then checks only the reported size against `limits.maxSourceSize` before decoding. Nothing limits which format plugin ends up reading the body. So a reply whose content auto-detects as SVG goes to the SVG renderer, and that renderer opens the local files the drawing names. The reply, not our code, decides what gets opened. I could try to spot SVG by its content and refuse it, but a deny-list misses other plugins that behave the same way.

Instead I'll keep an allow-list of raster formats (png, jpeg, gif and bmp) and check `reader.format()` right after the reader is set up. Reading the format there covers both the signature path and the auto-detect path, and it runs before `size()` makes the plugin parse anything further. A refused format returns an empty `QImage`, the same as other failures. Other raster formats outside the list, such as webp or ico, will now be refused too. Callers of `Limits` should need no changes.

Tests should pin down that an SVG body yields a null image, and that PNG, JPEG, GIF and BMP bodies still decode within the size caps.